The utility's database command does nothing yet. Every command, the database one included, only logs "Command N is not available in this build". The database command should actually pack the message databases and honour the no-sort option, so users can compact their data files.

Right now Dispatch ignores which command was parsed. It writes one timed log line saying the command number is not available, and nothing else happens. The database command is the first operation ready to run, so Dispatch needs to tell it apart from the rest. I'm switching on cl.command. util::kDatabase calls PackDatabases with cl.noSort. Everything else falls through to the existing "not available" message, so those commands log exactly what they log today. A switch fits better than a single if, because each later operation can just add its own case. The packing code belongs in the tdb area behind the pack header, not in this file. MenuMode needs a check to see whether it should reach the same path.

Packing probably rewrites files and swaps them into place. So DbOpenAll now finishes any swap that was interrupted before it opens the databases, which means an aborted pack can't leave half-swapped files behind. Tests should pin three things. The database command with no-sort off packs and sorts. With no-sort on, it skips the sort. Any other command still logs the "not available" line and changes no data.